The end-to-end test that runs the real program against a simulated station and an X server has one case that does not fit its name. "Ends after releasing the station" also checks an ending outside any run, where nothing is released and nothing reaches the trace. That case makes every check branch on whether a run is in progress, and it uses its own exit time limit. The test should cover only endings during the configuration transfer, and each of those should be checked in the same way.

Right now the parameter struct Ending has four fields: a name, a signal, and two flags. The signal is 0 when the X server is killed. The flags are duringRun and outputClosed. The test body branches on duringRun. When it is true, the test presses Return on the focused "Update" button, waits up to 20 seconds for the trace to reach kTransferLines lines, and records endedAt. After the program ends, it waits up to 2 seconds for the release and the station's answer. It then expects a single kRelease after endedAt, an answer, and an exit within 3 seconds. When duringRun is false, endedAt stays 0, the test expects an empty trace with the message "nothing sent outside a run", and the exit limit is 1 second. The expected count of the German release message also depends on duringRun. Four instances use the struct, and only DisplayGoneOutsideRun has duringRun set to false.

That one instance causes the problem. Its exit limit, its trace expectation and its release message expectation all differ from the other three cases, so every assertion becomes a conditional. The test name and its leading comment describe releasing the station, and this case never releases anything. The struct comment also lists "while the window waits for the user" as an ending, which splits the purpose of the suite. I want the suite to cover one scenario: the program is killed, by losing its display or by a signal, in the middle of a transfer. A reader should be able to see directly what the suite guarantees.

I could keep the outside-run case and move it into its own non-parameterized test. That would keep the coverage, but it would mean a second real-program setup: Xvfb, the simulator, the program, and waiting for the window by title. All of that only to show that an idle program exits. Dropping the case is simpler. Whether that quick idle exit is covered elsewhere still needs a look before I decide it is not worth a real-program test. I do not want to assume it is covered.

So I remove the duringRun field from Ending. The three remaining instances become name, signal and outputClosed. The key press and the wait for kTransferLines lines always run, and endedAt becomes a const taken from the trace at that point. The 2-second wait for the answer always runs. The exit bound is always 3.0 seconds. The release assertions no longer sit inside a branch, and the empty-trace branch goes away. The expected count of "Zentrale wird aus dem Update-Mode genommen" reduces to whether the signal is 0 and output is not closed. With a SIGTERM, the display is still present, so the message is not expected there. With a closed output, the warning cannot be written. Both comments are reworded to describe only the transfer.

There are edge cases to keep. DisplayGoneOutputClosed still has to show that a pipe nobody reads does not block the exit past the bound. That is why the output check stays tied to outputClosed and the release checks do not depend on it. The check that the release comes after endedAt still matters, because it shows the release is triggered by the ending and is not left over from the transfer. Counting exactly one kRelease guards against a double release, for example from both a signal handler and a display-loss path.

After the change, the test should pin down three things for each of the three endings. The exit status is 1, and the program exits within 3 seconds of the end. Exactly one release appears after the end began, followed by the station's answer. The release message is printed only when the display is lost and the output is readable. The instance names stay the same, so the test names other tools refer to do not change, apart from the one case that is gone.